The settings handling can still crash, on both read and save, when a stored XML value holds an element that comes after text inside its parent. Examples are a `VALUE` whose child has text followed by an element, or an audio set-up value written that way. JUCE's single-line XML writer mishandles that shape and ends up passing a null line break to `strlen`.

Such settings files should be refused when screened. Such values should be dropped before the save. Such an audio set-up should be ignored at start. The program should then start and quit normally, keeping the file.

Today `isAcceptable` only checks that the document parses through `XmlGate::parse` within `limits()`, then looks at the root-tag window. `removeUnsafeValues` drops a value only when it starts with `<` after leading white space and `XmlGate::screen` refuses it. The start code parses the `audioSetup` value straight through `XmlGate::parse` and hands the result to `deviceManager.initialise`. None of these paths looks at how text and elements are mixed.

JUCE's single-line writer handles an element that follows text in its parent as if it were indented. It then hands that element's line break, null in this form, to `strlen`. The properties file runs that writer on every XML value it reads, and the holder runs it on the device set-up it stores. So a well-formed, gate-approved value can still bring the program down.

I want one recursive check, `hasElementAfterText`. It walks the children of an element, notes when a text child has been seen at that level, and reports any non-text child that comes after one. It also recurses into every non-text child.

The same check serves three places:
- In `isAcceptable`, it runs over the first child element of each `VALUE`, since that is probably what JUCE takes as the value and writes back in one line.
- A per-value predicate keeps the existing rule that text not starting with `<` passes whatever it holds, and still requires `XmlGate::screen`. It then parses the value and refuses it only when the parse succeeds and the check fires. A value that does not parse stays, as before.
- A parse helper for stored values returns null in that case, so the start code calls it in place of `XmlGate::parse` and no longer needs `XmlGate` itself.

`removeUnsafeValues` then uses the predicate, so the screen, the cleanup and the start share one rule. I keep this quirk out of `XmlGate`, because it belongs to JUCE's writer and not to XML in general.

Edge cases need care. Text directly under `PROPERTIES` before a `VALUE` is harmless, because only the contents of each value are checked. Text after an element, like `<x><y><z/></y>tail</x>`, is also harmless, because only an element after text matters. The root element handed to the check has no parent text to follow, so the check starts at its children. The text flag resets at every level, since it is per parent.

The header comments need rewording to describe the new rule, and the removal test is renamed to match.

Tests should cover the following:
- The acceptance table accepts text before a value and text after an element inside a value.
- It refuses a value holding `<x><w>text<y><z/></y></w></x>`.
- The removal table drops `<x>text<y><z/></y></x>`.
- A program test uses a settings file whose audio set-up has a `MIDIINPUT` after text. It should start and quit without stopping, and the file should be kept.